The frame source for the Zephrin main window does not match the layout the rest of the codebase is moving to. Several lines run past the column limit. The closing namespace comment has two spaces before it instead of one. A stray double blank line sits after the includes. These files are being brought onto one consistent style, and this file should follow it so that later diffs stay small and reviewable. Nothing about how the frame behaves, what its help text says, or how the GPS dialog is built should change. Only the layout of the source should.

In this file, the WXZephrinFrame constructor signature, the SetHelpText call and the CGPSSel construction inside OnGPS each run past the column limit the other files are now wrapped to. The namespace closer carries two spaces before its comment, and an extra blank line separates the includes from wxIMPLEMENT_CLASS. None of this is a defect in behaviour. It is drift from the formatting applied to the sibling sources: the XCorvaneFrame constructor, the GPS selection dialog and the course/speed dialog get the same wrapping, and the two dialogs get the same single-space `} // namespace` treatment.

I want the output to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next formatting pass would churn these lines again. That means packing parameters onto the first line up to the limit and aligning the continuation under the opening parenthesis. When the whole call cannot fit behind the opening parenthesis, as with the long translated help string, I break right after `SetHelpText(` and indent the `_()` argument. The adjacent string literals must keep their exact text and the trailing spaces inside each fragment, because the concatenated message is what users see and what translation catalogues key on. Reflowing must not move a space from one fragment to another.

Not every file gets narrower. One header's MyChildFrame declaration is joined onto a longer line, which probably means those lines were previously wrapped shorter than the limit. So I should not hand-wrap anything to a guessed width. I'll let the tool decide. There is nothing to unit-test here. The check is that the build is unchanged and that a formatter dry run over these files reports no further edits.